Across the UI tests, the same few lines for finding a page inside the home container, or inside a container that home hosts, are copied into many rigs and test files. Each copy casts through container_page and page hosts by hand, and some copies skip null checks. Tests should share one lookup so that all of them behave the same way and stay easy to keep current.

This DCA/fader link test declares its own page_in template in an anonymous namespace. It takes the linked rig, casts nav->root()->hosted(page_home) to container_page, then casts the container under it, and finally the page. It never checks home for null, unlike the page_in that lives on page_rig. Other tests repeat the same chain for bar() and frame(). Now that a shared test::page_in taking a navigator exists, I can drop the local template and pull the shared one in with a using-declaration, next to click and sim_value.

The shared version takes a navigator rather than a rig, so the two call sites now pass *rig_->nav. I could keep a rig-typed wrapper here, but nav is the only thing the lookup ever touched, so the navigator form is enough. The page_rig version checks home for null, and the shared lookup probably does too. If so, the missing-home case would now return nullptr instead of crashing, and the existing QVERIFY(e) and QVERIFY(p) checks would catch it. Both tests should behave as before: they open the DCA editor and the brief fader page, then find those pages. I still need to check that this file can see test::page_in through its includes.